Reopening a project loses the seed of its last build, so the same build cannot be made again after a restart. The seed should be saved with the project and restored in full (all 32 bits). A project that has never been built should save no seed.

The build code now keeps the seed it drew from in project.buildSeed, so a build can be repeated with that seed. The project file does not yet write or read that field, so a reopened project probably keeps whatever buildSeed was in memory or starts at the default. I still need to check how Save and Open serialize the project's other fields. Then I will add buildSeed the same way: written only when it is nonzero, and read back as a full 32-bit unsigned value, not passed through a float or a signed int. Open also has to reset the field when the file holds no buildSeed, so a value from a project opened earlier does not carry over.

The test covers seeds 0, 7 and 0xDEADBEEF. For each, it checks that the "buildSeed" key appears in the saved file exactly when the seed is nonzero. It then opens the file into a state whose buildSeed was set to 99 and expects the saved seed back. The 0 case catches a stale value leaking through, and 0xDEADBEEF catches truncation or loss of sign.